Stencil comparison codes and texture-address modes are defined separately in several rendering files, and some calls still pass bare numbers like 0 and 1 to set_texture_address. I want one shared set of names used everywhere, so values cannot drift and calls read clearly.

In render_common_fx the file declares its own CMP_EQUAL = 3 and CMP_ALWAYS = 8 next to EFFECT_STENCIL_BIT, while the deferred-scene file carries a second copy of CMP_EQUAL and CMP_ALWAYS plus CMP_NOTEQUAL and the ADDR_WRAP/ADDR_CLAMP pair. Other places pass raw numbers instead: the common effects call set_texture_address(0, 1, 1, 1) for clamping the G-buffer reads, and start_dist_font_render passes 0, 0, 0, 0 for wrapping. Once these names live in one shared place that both files see, any leftover local enum would clash with it, so I drop the local copies. I keep only EFFECT_STENCIL_BIT here, because it is specific to the effects' stencil marks. The remaining stencil calls in this file probably still use CMP_EQUAL and CMP_ALWAYS, and those will now resolve to the shared names.

I replace the magic numbers with ADDR_CLAMP and ADDR_WRAP rather than keep them and just add comments. The names state the intent and are tied to the same values as the other callers. The shared definitions must keep exactly the current values: 3, 6 and 8 for the comparisons, 0 and 1 for wrap and clamp. I still need to check where the shared definition lands and that every file using these names includes it. No behaviour should change. A test should confirm that the build succeeds and that the effects and distance-field fonts render the same as before.